A catalogue entry whose button image names a FIFO or a device file, such as "NormalImage=plug\fifo.png" pointing at a named pipe or a link to /dev/zero, can hang the tool page while it opens. The page should open as usual, still list that tool, and simply show its button without a picture.

The page probably loads each button image by opening the named path and reading it to the end. A FIFO with no writer blocks on open, and a link to /dev/zero never reaches end of file, so one bad entry stalls the whole page. I want the image loader to accept only regular files, following symlinks so that a link to a device is judged by its target. Anything else gets an empty image, and the tool is still listed. I prefer this to a non-blocking open or a read cap: a cap still reads junk, and a non-blocking open still lets a device through.

The test should create a real FIFO and a symlink to /dev/zero under plug, write two catalogue entries that use them, and open the page. It should assert both captions appear in order and that every button's image size is an empty CSize. That pins down both halves of the outcome: the page does not hang, and no tool is dropped.